The remote configuration we download is decoded with strict type checks but no size bounds. A server that sends a million-character app name, thousands of apps, hundreds of language codes, or links and identifiers of any length gets all of it stored and shown in the menu. We want every decoded value kept within fixed bounds. Display texts that run long should be shortened without ever splitting a character. Records whose links, identifiers or codes are too long, and entries past a fixed count, should be left out. The rest of the document should still decode.

Right now `RemoteConfigDecoding::apps` either returns a catalogue or fails with a message such as "apps[1]: missing key \"storeURL\"". The `apps` test only checks that a good document decodes. It never checks which apps come out. Once some records can be dropped, "decodes" says too little. So I'm adding a `names` column and comparing `RemoteFixtures::englishNames(decoded->apps)` against it: "First" and "Second" for the two-app fixtures, "A" for the unknown-keys case, and an empty list for the error rows. The type errors stay as they are. A string where an array belongs still fails the whole document with the same messages.

The gap is size. The decoder checks types and nothing else, so the length of a name or link and the number of apps, identifiers, languages, topics or video links are whatever the server sends. I'm putting the bounds in the decoder itself rather than in the menu or the manager. That way every consumer, including what gets persisted, sees bounded values.

Two kinds of value need different handling. Free text that is only displayed, meaning app names, button texts and the ad's `discountNumber`, can be cut to 100 characters and still be useful. A link, a bundle identifier, an image name or an `offerId` that has been cut is a different value. Opening a cut link or matching a cut identifier would be wrong, so a record with an overlong one is left out whole. Failing the whole document instead would throw away the good records along with the bad one, so I'm not doing that. Other counts are handled the same way: keep the first 100 apps, language entries, topics and links per language, and drop the rest.

The tests pin the exact bounds:
- A 100-character name stays whole.
- A link of 2048 characters stays, and one of 2049 drops the app.
- An identifier of 257 characters drops the app.
- 101 identifiers drop the app rather than being trimmed, because a partial identifier list would match the wrong installs.
- Of 150 apps, "App 0" through "App 99" remain.

Cutting by code units can split a surrogate pair. In the smiley case I put U+1F600 across position 100 and expect `smiley.left(99)`. The whole pair goes, and no lone high surrogate is left behind.

For names per language I insert 150 codes plus a 257-character code and expect exactly 100 keys, from "l000" to "l099". For videos, a 2049-character link drops only that link, not the language. A 257-character language code and a 257-character topic code are dropped, and the topic count stops at 100. For ads, a 257-character `imageName` drops that ad and the 500-digit discount shrinks to 100 nines. For offers, the 1000-character button text is cut and the 257-character `offerId` drops that offer.

Other places have to follow. The menu test builds its expected names from the raw records, so it should apply the same cutting helper. It also probably wants a case showing that a million-character name is displayed bounded. The manager tests around undecodable apps are being reworked in the same pass. I'll check them against the new decoder behaviour, but those are separate from the limits.